Every window that saves an export (service history CSV, comparison CSV/PDF, trend CSV/PNG) has its own copy of "ask for a file, write it, complain if that fails", and the copies drift. They differ on empty paths, error wording and icon. The comparison PDF is written straight to the chosen path and can be left cut off. All exports should behave one way and always leave a complete file.

In FrmHistory::exportCsv I ask m_services.dialogs for a path, build the CSV from rowsShown(), write it with AnsiText::replaceFile, and on failure show a Critical "Cannot write …" message. TrendWindow::save does the same with a Warning icon and also rejects an empty path, which FrmHistory does not. CompareWindow has its own chooseFile and saveFailed pair. Its printToPdf points QPdfWriter at the path directly and only checks afterwards that the file exists and is not empty. So there are three versions of one flow, and the PDF skips the whole-file replace entirely.

I'll move the flow into one shared exportFile helper that takes the dialog and message services, the save-file request, and a callable producing the bytes. Passing a lambda rather than a ready QByteArray means the content is built only once a path has been chosen. Trend's PNG grab then happens after the dialog instead of before it. The comparison PDF renders into a QBuffer scoped so the writer finishes first, and it passes "pdf" as the default suffix. The header declarations of save, chooseFile and saveFailed go away. The compare test should read the whole PDF and check that it both starts with %PDF- and ends with %%EOF, so a truncated file fails.